The monitor records per-minute traffic to a log file, but there is no way to see from the main window how much an interface has used today, yesterday, this month or last month. There is also no warning before a monthly data allowance runs out. Users on metered or capped connections need both. Add a "Usage..." entry to the right-click menu, next to SETUP. It should show the selected interface's totals and charts taken from its log, and it should let the user set a monthly allowance and the day the billing period starts. While the monitor runs, it should raise a tray balloon once when the period's total passes 80% and once when it passes 100%.

Today the right-click menu has SETUP, then a separator, then StatConsole, and OnMenuCommand handles SETUP, About, Exit and the unimplemented StatConsole. OnTimer sends the statistics timer to model.OnStatisticsTick and the graph timer to model.OnGraphTick, and nothing else. No part of the window reads the log back. I am adding an IDM_USAGE row right after SETUP. The menu test's expected list puts it as id 539, "Usage...". The command opens the usage dialog with the model, the log sink's current time and the main window as owner. When the dialog returns true, meaning the user pressed OK and the allowance settings may have changed, I call allowanceWatch.Forget() so the watcher re-evaluates under the new amount or start day.

For the alarm I hook WatchAllowance into the statistics branch of OnTimer, so the braces there become necessary. Re-reading the whole CSV every second would be wasteful. The watcher therefore reads the log at the first tick and once a day, and in between it adds the live counters. I pass it both the running totals (totalSent plus totalReceived) and the log-mark totals, so it can tell how much traffic the log file already holds, which avoids counting bytes twice. How AllowanceWatch does this still needs a look in its own code. I return early when there is no selected stats entry or when allowanceAmount is zero or less, so an unset allowance costs nothing. The log path is cached in a MAX_PATH buffer and rebuilt only when settings.selectedInterface differs from the cached row, which starts at -1. Switching interfaces is the edge case that rebuilds the path. MonitorModel gains SelectedLogFileName for this, and it writes an empty string when nothing is selected.

When the watcher reports a non-zero percent, I persist the allowance group through model.WriteAllowanceSettings, probably so the "already warned" state survives a restart. I then format the notice with the period total, the settings and the start of the period. PeriodStart computes that start from today's date and allowanceStartDay. The text goes to the tray icon's ShowNotice under the title "Quintrel: monthly allowance".

Tests should pin the new menu row and its position. They should also check that the Usage command opens a dialog owned by the main window, and that the main window is disabled while it is open. The cells must show the today, yesterday, this month and last month totals from a log written beforehand. That log covers the month boundary and includes one damaged line that has to be skipped. Typing an amount and pressing OK must store the allowance.